The output code blocks the undo signals through a scope guard object whose destructor restores the mask. That destructor makes the object file pull in the C++ runtime's unwinding support, which we want to avoid. Restoring the mask can also overwrite `errno` after a failed write or commit, so callers may see the wrong error. Separately, resolving an open descriptor's path through `/proc/self/fd` cannot tell a truncated result from a complete one. Blocking should behave exactly as now on every path, keep `errno` intact, and never act on a truncated directory path.

Today `signals_held` blocks every signal in `undo_signals` in its constructor and restores the previous mask in its destructor. It guards `watch`, `unwatch`, `open_replacement`, `open_stream`, `write_in_place`, `open_in_place`, `commit_in_place`, and parts of `output_commit` and `output_abandon`. Because the type has a non-trivial destructor, the compiler has to run it during unwinding, and that probably brings in personality routines and unwind tables we would rather not depend on. I will replace the guard with two plain calls. `hold_signals` blocks the set and returns the old mask, and `let_through` puts that mask back.

Dropping the destructor means every exit from a held region needs an explicit `let_through`. Most regions are straight-line code, and there I just add the call before the return or `break`. `open_replacement` has early returns after `make_temp` fails and probably more below. Rather than adding a release at each return, I will rename its body to `open_replacement_held` and wrap it in a small `open_replacement` that holds, calls, lets through and returns the result. `write_in_place` returned -1 from inside the held region, so I will restructure it around a `written` flag. It then updates `out.position` or `out.write_error`, releases once, and returns at the single exit.

`errno` is the subtle part. `sigprocmask` is allowed to set `errno`, and the old destructor ran after the code had already computed the error it meant to report. In `write_in_place` the stdio cookie caller will read `errno` after -1. `commit_in_place` clears `errno` and reads it during the flush. `let_through` will therefore save and restore `errno` around its `sigprocmask`, so each function's error result and `errno` stay as they were before the mask came back. `hold_signals` needs no such care, because every region either sets `errno` itself or does not read it.

Ordering must not change. In `commit_in_place` and `output_commit`, setting `out.mode` to `standard` has to stay inside the held region, before the mask is restored. Otherwise a signal arriving in between could make the handler restore or undo a file that is already finished. Likewise, `open_stream` and `open_in_place` publish `out.stream` and the mode while held, and I keep the release after the last field is set.

In `find_directory`, `readlink` was given one byte less than the buffer. A result of that length could be either a full path or a cut-off one, and the code would go on to open the directory of a wrong path. I will pass the whole buffer and accept only `size > 0 && size < sizeof path`. A result that fills the buffer is treated as truncated and falls through to whatever the function does when the link cannot be used. Terminating at `path[size]` also stays in bounds that way.

Tests should check that the process signal mask after each entry point, success or failure, equals the mask before it. The failure paths matter most: a failed `make_temp`, a failed in-place write, a failed commit and both abandon modes. A failed in-place write should leave `errno` equal to the recorded `write_error`. A descriptor whose `/proc` path fills the buffer should not resolve through `readlink`. It is probably also worth checking that the built object no longer references unwinding symbols.